The Windows timer service reports what it holds (running timer events, tick windows, dropped ticks) through three separate calls, each taking the registry lock on its own. A caller comparing them gets values from different moments. Tests and measurements need one consistent reading of all three.

Today RunningTimerEvents, TickWindowCount and DroppedTicks each take registryLock, read one thing (running.size(), windows.size() or droppedTicks), and release it. Between two calls a timer can start or stop, or a tick can be dropped, so anyone reading two of them together sees values from different moments. I want one call that takes the lock once and returns all three together in a small struct, with the counts typed as int and the drop counter as int64_t, as now. The comments move from the functions to the struct fields. StopTimerEvents stays as it is.

I am replacing the three functions instead of keeping them as wrappers, so the declarations and definitions go and every caller has to move over. That means the test fixture's TearDown, the lock-probing thread TakeTheLock, and the cross-thread free check. TakeTheLock still exercises registryLock through the new call, so that probe keeps its meaning. TearDown now takes two separate snapshots, which is fine there because nothing should be running by then. Other callers in the project probably need a look too. Tests should keep pinning that Running and Windows are zero after teardown, and that the running count read right after freeing a timer reflects the freed timer.